The measurement windows' acquisition settings (sampling rate, accumulation, retain time) and their per-window form fields (method, scales, potentials, limits) are plain public data. Tests and other callers can write them directly, which skips the clamping, timer-interval updates and settings write-back that the edit handlers and scripting entry points apply. The window can end up in a state that no real user edit could produce. I want these values read-only from outside, with every change going through one path per value that applies that window's rules. The CV tests should keep checking the same clamped results through that path.

Today MeasurementModel exposes `acquisition` as a public member, and subclasses expose `fields` the same way. The rules live in separately named handlers: `samplingRateEdited` drops non-positive rates to 0.1 and caps at kMaxSamplingRate when the traits say so, then refreshes the timer interval. `accumulationEdited` clamps to at least 1 and at most kMaxAccumulation. The scripting calls (`SamplingRate`, `Accumlation`, `RetainTime`) and the PS ones like `MeasMode` or `DiskScale` each repeat or forward to that logic. The CV tests mix styles. They check `m->acquisition.accum` directly, call `accumulationEdited`, and in the run tests set `m->fields.method = 1` by hand, which skips whatever the window does when the method changes. PS's `MeasMode`, for example, emits `changed()` after clamping.

The fix is to make the storage private (`m_acquisition`, `m_fields`) and give each value one setter that clamps, stores and returns the stored value. Read access goes through a const `acquisition()` accessor. The scripting entry points then become thin wrappers that call `ensureOpen()`, call the setter, and, where they take a reference argument, write the result back into it. I prefer one setter per value over keeping the `…Edited` names next to direct writes, because then the clamping exists in one place. `timerIntervalMs()` and `start()` just switch to the private member.

The awkward case is the multipotentiostat. It deliberately keeps a hand-edited accumulation of 0 from the settings and explains the freeze instead of fixing it. A shared setter that always clamps to at least 1 would break that. So I'm adding a `keepsAcquisitionAsGiven` trait. When it is set, `setSamplingRate` and `setAccumulation` store the value unchanged. All other windows keep the clamping. Retain time only floors at 0.

For this CV test file, the asserted values stay the same. `SamplingRate(5000)` gives 1000 with a 1 ms interval, and `SamplingRate(0)` gives 0.1. `Accumlation(0)` gives 1, and `Accumlation(2147483647)` lands on kMaxAccumulation. `setAccumulation(1e300)` returns kMaxAccumulation, while `setAccumulation(200)` returns 200 unchanged. `stepSet` over a CVAccum of 0 still yields 1. The method writes become `setMethod(1)`. I still need to check that the CV model provides a `setMethod` matching PS's clamp-and-notify behaviour. The PS constructor and the multipotentiostat tests have to move to the new setters too. Any UI code still touching `fields` or `acquisition` directly needs a sweep, because after the change it won't compile.